The voice recorder is only positioned when the Words activity starts. The Sentences activity never places it, and the recorder buttons on those pages are not handled at all. The window also does nothing when no recorder window exists yet. The recorder should appear beside the main window on both Words and Sentences, made on demand the first time it is needed. When there is no recorder, its buttons should stay hidden.

Right now Words::PlaceRecorderWindow reads m.recorderWindow directly and returns early if it is null. Nothing creates it on demand, so Words simply skips placement. Otherwise it works out a left/top in twips: beside Background_5 with a 6195 offset when maximised, beside the window with 5490 otherwise. It clamps the left edge to the screen width minus the recorder's frame width, sets the recorder topmost, moves it, and shows it when RecorderShown and RecorderAvailable are both set. Sentences needs exactly the same behaviour, so the logic belongs on the main window rather than being copied.

I'm moving placement into MainForm::PlaceRecorderWindow. It goes through a Recorder() accessor that builds the window lazily from a factory, so the window keeps no dependency on the recorder subsystem. When no recorder exists, it hides both recorder buttons. Words then calls m.PlaceRecorderWindow() and drops its own method, its header declaration and the QApplication/QScreen includes. Sentences gains the same call after ShowPage(5).

A test should check several things. The clamp still uses `>` against screen width minus recorder width. The maximised and normal offsets are unchanged. A missing factory leaves both buttons hidden. Starting Sentences places and shows the recorder when RecorderShown and RecorderAvailable are both set. What should happen when RecorderShown is false but a microphone exists still needs a look in the new method.